When the main window closes while a configuration upload is still running, the upload dialog's teardown waits for the worker to finish. The worker keeps writing registers and then sits through its final pause. Closing the program should end an upload at once, writing nothing more.

Right now the dialog's destructor calls ReleaseWorker, which waits on the worker while serving its hand-offs. The worker's run does Upload, which loops over every register in the config groups. It then sleeps FinalWaitMs if that is positive and hands off to FinishUpload. Shutdown therefore blocks until every remaining register is written, plus the pause. The worker has no way to hear that the program is ending. I'm adding an atomic flag to TWorker, set through a RequestAbort that is callable from any thread. Upload checks it before each register and returns. run skips the final sleep when the flag is set but still hands off, so the dialog's wait completes normally. I'm using an atomic because the flag must be set from the GUI thread and read in the worker.

On the dialog side, the destructor calls a new EndNow. It sets the abort and then releases the worker. That release can be re-entered while a hand-off is being served, so ReleaseWorker needs a guard against nested calls. EndNow also clears uploading and rejects the dialog if it is visible. A test should start an upload over many registers, request abort partway, and confirm no further register is written. It should also confirm that FinishUpload is still reached without the final pause.